Saved images always come out at 8 bits per channel, so users who want 16-bit output lose precision. Let people pick 8 or 16 bits per channel in the setup dialog, remember that choice between sessions, and use it when saving.

Today loadSettings reads only the preview size, FileType and JPEGcompression from the store, and saveSettings writes just those. Nothing records a bit depth, so there is nothing for the dialog or the save request to use. I'm giving RunningSettings a bitDepth that defaults to 8 and storing it under "BitDepth". The other numeric settings are clamped into a range, but clamping makes no sense here because only 8 and 16 are legal. So I read the number with storedNumber over a wide range, then keep 16 only if it is exactly 16. Anything else falls back to the default: 12, 32, -16, or text that isn't a number.

Tests should pin down several things. An empty store gives 8. The value " 16 " with spaces still reads as 16, assuming storedNumber trims them, which I should check. Every other value reads as 8. A save-and-load round trip keeps 16. Beyond this file, the setup dialog needs a combo box with a tab-order slot, and it has to grow taller. The save request also has to map the setting to SampleDepth.